The editor can now compare the open ROM with an original image, and the table and byte views already show what differs from it. The main entry form does not. While looking at one entry, the user cannot tell which fields were changed from the shipped game. The form should mark those fields' labels and keep the marks current as the entry, the bytes or the original change.

Today EditorView::OnChange calls ShowEntry when the entry kind arrives, which selects the combo item and fills the form. Its labels always carry the plain element name, and bytes or original changes are not handled at all. EditorState now offers ElementDiffers(entry, element), which compares shown texts rather than raw bytes and returns false without an original. So the form only needs to re-label rows. I'll add MarkChangedRows. It walks m_labelCtrls, skips null slots, and builds either the plain name from GetElementName or ChangedElementLabel(name). I'm including StringTable.h for that label helper. I'll call it after ShowEntry on an entry change, and on Bytes and Original changes too. That way an edit or a newly loaded or cleared original updates the marks without rebuilding the form.

I only call SetWindowText when the text really differs, because setting a label's text lays the row out again, and a bytes change can fire often. When no module is current or the view is not yet created, the method returns early. A test should check three things: an edited element's label gets the marked form, reverting the bytes brings the plain name back, and clearing the original unmarks every row.